When several project files are named on the command line, only the first one named is opened and the rest are refused with a console warning. Today, if that first name points to a project file that does not exist, it still counts as "the first". The real project files named after it are then refused, and nothing opens. A missing name should be reported as an error and nothing more. The first project file that actually exists should be the one that opens.

In files_to_open_together, the first project-file name met is recorded as firstName and first. Every later project file is checked against that record, so it is either left out as "named twice" or refused because another project file "was named first". No check asks whether the name is a file at all. A typo or a file that was never saved therefore blocks every real project named after it. I could drop such names here, but then the user would never learn the file was missing. I would rather let a non-file pass through to projectFiles untouched, so the open step reports it as usual. It takes no part in the first-named bookkeeping. I test with QFileInfo(...).isFile() on the decoded name, so a directory also falls outside. The comment block above the function should say "the first one named that is a file".

For the test, I put a missing project file in front of the first real one in the hidden run. The existing warnings for the second and repeated files must stay the same, and the one for the second file names `first` as the one opened. The log must now contain "[Err] Cannot open file" followed by the missing path, and exactly one "[Err]" in total, so that nothing else fails.